The shared test fixture and helpers (the project-with-service fixture, the settings accessor, the metadata text builder and the API host and credential constants) sit under a report-specific namespace. Update, settings and browser tests use them too. They should live under the common test-support namespace, so that all tests refer to one neutral home.

Today this test declares WithoutCredential as deriving from reporttest::ProjectWithService and calls reporttest::Settings() and reporttest::MetaText. The same reporttest prefix turns up in the update service, browser callback, answer-memory and settings-address tests. The browser callback test already pulls other helpers, such as WebWindows, from testsupport. So the report namespace has become a misleading home for general fixtures. Moving them under testsupport puts every shared test helper in one place.

I am renaming the qualifier only. I am not adding a using-alias from reporttest to testsupport, because an alias would keep the stale name alive and let new tests go on using it. In this file the change is mechanical: the fixture base, Settings() and MetaText keep their signatures and behaviour. The header that defines them probably needs its namespace changed too, and I still need to grep for any other reporttest references so the build does not break. No new test is needed. The existing assertions, such as no credential being set and nothing being sent, should pass unchanged, which confirms the move is purely a rename.